Windowless controls placed on a windowed control are painted but never react to the mouse. They get no presses, releases or moves, they are never told when the cursor comes onto or goes off them, and their hint text never appears. Alt+letter accelerators do not reach them, and an owner-drawn child window has no way to draw itself. Some window styles can also only take effect when the window is first made. Controls such as the message dialog's animated picture and its buttons need all of this to behave like ordinary controls, so the toolkit should provide it.

Today a windowed control keeps its windowless children in controls_ and paints the ones that meet the dirty area. Its WndProc handles WM_COMMAND through CommandNotify and the WM_CTLCOLOR family through CtlColor, and nothing else for children. Mouse messages fall to the default handler, so a windowless child gets no MouseDown, MouseUp, MouseMove, MouseEnter or MouseLeave. A child window's WM_DRAWITEM is never forwarded to that child. WM_CHAR and WM_SYSCHAR are never offered to anything as accelerators.

The parent has to do the routing, because a windowless child has no window of its own. I will add a hit test that walks controls_ from the back, so the last child added is on top and invisible children are skipped. The parent keeps the hovered child and the child holding a press in member pointers, and keeps a flag so that leave tracking is requested only once. The tool tip lives behind a forward-declared struct held by unique_ptr, so the header does not need the common-controls headers. DRAWITEMSTRUCT is forward-declared as tagDRAWITEMSTRUCT, the same way the HWND__ and HDC__ types already are. For styles that apply only at creation, I will add RecreateHandle, which destroys the window and makes it again, and does nothing when there is no window yet.

There are several edge cases. A child removed while it is hovered or holding a press must clear those pointers, update the tool tip, and release the mouse capture if this window holds it. DestroyHandle must reset all of this state and destroy the tool tip before the window that owns it. Windows that wrap a standard control skip the routing, since they track the mouse themselves. WM_DRAWITEM for menus is left to the default handler. WM_CHAR is not taken as an accelerator when the focused control asks for typed characters. Because the unique_ptr holds an incomplete type, I still need to check that TWinControl's destructor is defined out of line, after ToolTip is complete.

Tests should pin down the following. The hit test returns the topmost visible child. A press keeps going to the same child until the button comes up, even when the cursor leaves it. Enter and leave notices fire in order as the cursor moves between children. Removing the hovered child leaves no stale pointer. RecreateHandle does nothing before the window exists.